Code that checks the stored session (for example, whether the saved session is a connection-link session) repeats the same steps to find session.json, read it and parse its JSON. The read-and-parse should happen in one place, so that every check treats an unreadable or missing session file the same way.

Today link_session calls bridge::session_path, reads the file with read_state_file, and parses the text with bridge::parse_json_text. It returns false if the path is missing, the read fails or the file is empty. Only then does it check that the object's "link" member is a boolean true. The refresh-token check elsewhere repeats the same path-and-read steps before pulling out its token. I want one office-level helper, stored_session_json, living in office/stored_session.hpp. It returns the parsed session or nothing. link_session then only has to test the "link" member, and the atomic_write include can go. I could make link_session the shared entry point instead, but the refresh-token check needs the whole object, so a JSON-returning helper suits both callers.

The edge cases must behave as they do now. A missing path, a failed read or an empty file all count as no session. Malformed JSON and a non-object top level also give false. I'll say so in a short comment. The refresh-token check switches to model::text_member for "refreshToken", and that needs a look to confirm it matches what session_refresh_token returned. Tests should cover four cases under a temporary HOME: no file, an unreadable or non-object file, link set to true, and link set to false or a non-boolean value.